Every caller of the key-value store that wants a plain string, boolean or integer must read the raw JSON value, check its kind, and unpack it by hand. Writes are the same, with manual JSON wrapping. The sync manager repeats this pattern several times. It also forces every caller and the store's header to pull in the full JSON library. I want the store to offer simple typed reads and writes. A read should return nothing when the key is absent, null or holds a different kind. The stored kind on disk must be preserved, so existing documents keep working.

Today KeyValueStore holds its document as a Json member initialised to an empty object. It offers only read(), which returns the stored Json or a null Json, and write(), which takes a Json. Callers such as ProductSyncManager fetch the value and test is_string(), is_number_integer() or is_boolean(). Then they call get<>() and fall back to a default. On the write side they build Json(false) or Json(lastSyncText.value().toStdString()) themselves. Because the header stores a Json by value, it includes "core/json.h", so every includer compiles the whole JSON machinery.

I'll add typed accessors to the store. They are readText, readFlag and readInteger, which return std::optional. There is also holdsValue for "present and not null", plus matching writeText, writeFlag and writeInteger that delegate to write(). The reads look up the key once and check the kind exactly. They do no coercion: the string "250" is not an integer, the string "true" is not a flag, and 2.5 is not an integer. A lenient conversion would quietly change what existing callers see, because they currently treat any other kind as absent. Returning optional rather than taking a default argument lets callers choose with value_or and still tell "missing" from "false" or "0". holdsValue differs from contains(): contains() is true for a key stored as null, while holdsValue is false there.

To drop the heavy include from the header, I'll switch it to "core/json_fwd.h". The member then can't be a complete Json, so it becomes a std::unique_ptr<Json>. The constructor in the initialiser list allocates it as Json::object(), so it is never null and the comment can say it is always an object. Every m_data use in the source turns into a dereference: in load(), erase(), flush(), keys(), contains(), read(), write() and remove(). The destructor has to be defined where Json is complete. That needs checking, because a defaulted destructor in the header would fail with an incomplete type. read() and write() still take and return Json by value and reference. That should be fine with a forward declaration, but anyone who calls them must include the full header themselves. With the typed methods available, ProductSyncManager can switch over and drop its json.h include. Some leftover Json use in that file may still need its own include, so I'll check whether it still compiles.

Edge cases I'll pin down: an absent key reads as nothing of any kind, and a null value has holdsValue false. An empty string is still text. A map reads as nothing from every typed getter, yet holdsValue is true.

For tests, I'll write a data-driven case. It puts a document on disk with one key holding each sample value, then checks the result of every typed read and of holdsValue, plus an absent key. A second test uses the typed writes, lets the store go out of scope so it flushes, and compares the dumped file. The text must stay a JSON string, the flag must be false, and the integer must be 100000. It then reopens the store to confirm the values round-trip through the typed reads.